Two spots in the render command's source overrun the line-length limit the rest of the codebase keeps to: the text-position name table and the check that rejects a bar height below 1 pixel. The file should be brought in line with the project's formatting style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the TextPositions table packs three name-to-enum pairs per row. Those rows run past the width the rest of the code respects. The height check in RunRender also runs too long, because it keeps the condition and the throw of UsageError with the "option --height" message on one line. The sibling drawing file is getting the same treatment, with one-line functions split out and long return expressions wrapped. So this is probably a project-wide pass to match the formatter's output, not a one-off fix. I'll reflow the table to two pairs per row with aligned columns. It keeps the same six entries in the same order, because lookups by name don't care about layout but a reader scanning the list does. I'll put the throw on its own line under the unbraced if, following the style of the angle check just below it.

Nothing semantic moves. The string literals, the enum values, the default height of 50 and the error text all stay byte-for-byte the same. A test here only needs to confirm that the existing render and option-parsing tests pass untouched, and that a formatting check over the file reports no further changes.